The fit code writes the same logic out several times. The Weibull mode is computed in two places. The Johnson parameter rows (Nu, Gamma, Lambda, Epsilon, Criteria, with Lambda left out for SL) are listed twice. The Johnson type names come from two separate tables, and the table on the fixed-parameter path has only four entries. Its index is derived from the fixed kind, and nothing checks that it is in range. I want each of these to exist once and to behave the same on the fitted and fixed paths. The type name lookup must never read past its table. Results for valid inputs must not change.

Today `FitDistribution` computes the Weibull mode inline as eta·(1 − 1/beta)^(1/beta) when beta > 1 and eta > 0, and sets both the mode and `Threshold` to 0 otherwise. `ApplyFixedParameters` repeats the same formula as a ternary, casting `v[1]` to Extended by hand. The Johnson parameter rows are also written twice. `FitDistribution` uses an explicit if/else on `Type == 3`. The fixed path uses conditional indices. Both produce Nu and Gamma at 0 and 1. For SL they put Epsilon and Criteria at 2 and 3. Otherwise they put Lambda, Epsilon and Criteria at 2, 3 and 4. The type name is looked up in a local static table in `JohnsonFit`, which has six entries, and again in `ApplyFixedParameters`, which has only four.

The fixed-path table is the real problem. `j.Type` there is `f.FixedKind - 4`, and the table stops at "SL". Any fixed kind that maps to a type above 3 or below 0 would index out of bounds. Neither table checks its index. Apart from that, the copies can drift apart: a change to the mode formula or to the Johnson row layout made in one place would silently leave the other path listing things differently.

I'll put one six-entry type name lookup ahead of the Johnson code, matching the longer table. It returns "" for anything outside 0..5 rather than indexing blindly. Both call sites use it. Next to it go a Johnson parameter lister that reads `JohnsonO` and a Weibull mode helper taking Extended beta and eta. Taking Extended lets the fixed path pass `v[1]` and `v[2]` directly with the same promotion the old casts gave. I'm not folding the `Threshold = 0` reset into the mode helper. Only the fitted Weibull path does that, so it stays beside the call, guarded by the same condition. That keeps the helper a pure function that the fixed path can share without a side effect it never had.

The Johnson failure branch in `FitDistribution` currently resets the fit by hand. It sets the "Johnson Distribution Fit Failed" message, sets LPL and UPL to `FitMean`, zeroes NT, and returns. I want it to go through `noFit` like the other failure exits, so I need to confirm that `noFit` does exactly those four things. If it differs in any way, for example leaving NT or the limits alone, I keep the explicit code. The user-visible failure state must not change.

Edge cases: the fixed Johnson path lists `j.Ratio` as Criteria without setting it first. That stays as it is, and I should look at whether callers expect a particular value there. For valid types 1 to 3, the type name is identical before and after. Only out-of-range types change, from an unchecked read to an empty string. The Weibull mode with beta ≤ 1 or eta ≤ 0 is still 0 on both paths, and it must still be computed before `Threshold` is touched.

Tests should pin down the parameter tables for a fitted Su or Sb Johnson and for an SL one: names, indices, and Lambda missing for SL. They should do the same for each fixed Johnson kind. Weibull mode checks belong at beta just above 1, at beta = 1, and at eta = 0. The fitted path should also show `Threshold` reset to 0 in the degenerate case. The failed Johnson fit should still report its message with LPL = UPL = mean and NT = 0.